In animation mode the Camera page does not track the frame the view shows. Its distance and eye stay wherever the page last set them, so moving through frames leaves the page out of step with the view. Worse, a new move is measured from that remembered position, not from where the view shows the eye. If a play was removed (for example with -E) before the page heard of it, the next drag makes an effect with the wrong translation. The page should show the eye where the current frame has it, and each move should start from there.

Today the camera page keeps two positions of its own, m_vEye and m_vReference. In animation mode MoveEye builds the effect's translation as the new eye minus m_vReference, then sets m_vReference to the new eye. OnDistanceScroll, OnDistanceCommit and OnPreviewDrop also write m_vReference by hand. Lock(true) loads nothing from the viewpoint, because it only calls LoadViewpoint when leaving animation mode. So in animation mode the page's idea of the eye is whatever the page last did, and nothing else feeds it.

That is the cause. The eye the view shows at a frame is the viewpoint's stored position plus whatever the "Camera" event's plays have added by that frame. The page never asks for this. It does not change when the current frame changes, and it does not notice when a play is taken away behind its back. In one case I want a test to cover, a play moves the camera from 906 to 600 and is then removed with -E. The page still thinks the eye is at 600, so a drag to 1000 records a move of 400 where the view wants 94.

Patching m_vReference in more places would only add more spots that can go stale, so I am dropping it. I will derive the shown eye each time instead. A new ShownEye takes viewpoint->getPosition(), and in animation mode adds scene->getPlayedTranslation(scene->findEvent("Camera"), view->m_nCurrentFrame). It falls back to m_vEye when there is no viewpoint. I still need to check that getPlayedTranslation copes with a null event for a scene without a camera event. LoadViewpoint sets m_vEye from ShownEye. Lock now reloads in both modes but applies only outside animation. A FollowFrame entry point reloads in animation mode so the page can be told when the frame moves. MoveEye computes the move as eye minus ShownEye, then calls LoadViewpoint. CreatePageEffect sets the current frame to the end of the new play, so the controls land there. If no effect was made, they land where the eye stood. In animation OnPreviewDrop returns after MoveEye, because LoadViewpoint has already set the distance controls. The hand-kept reference updates in the scroll and commit handlers go away.

Edit needs its animation branch split off from the held-slider branch. Calling Apply there would likely pose the camera from the bare viewpoint and lose the played offsets. So in animation I change the viewpoint, call applyViewpoint on the scene, mark the document modified, and call FrameContentChanged so the frame is posed again and the plays still move the eye. The held-slider path keeps its change and Apply, with no step until release.

The light page has the same flaw. It gets a matching ShownPosition and FollowFrame, and its m_reference array goes. CreatePageEffect gains a Redraw so the view actually goes to the frame the Frame box shows. Whatever tells the pages about frame changes still needs to call FollowFrame, and the header needs m_vReference removed and the new members declared.

A test should put the pages in animation mode with a camera event and a light. A distance scroll to 600 should make one play. At frame 10 FollowFrame should show 753, half way from 906. After removing the play, a drag to 1000 should make an effect of 1000 minus 906 along z, and the controls should read 1000. After removing that play too, the page should read 906. For the light, a move after a removed play should be measured from 543 along its direction. At the play's start frame the page should show 543 with the marker at the light's position, and the light itself should not move.